When a replacement fails partway, for example through an exception, a file that was already placed under a new name stays behind, although a half-done replacement should leave the folder as it was. A replacement that has finished must also never be undone by a later take-back or by destruction. Every file of an unfinished replacement should be taken back, and a finished one left alone.

Right now StagedFile uses one state, Placed::for_good, for two different things. It marks a file that went in under a new name and can only be removed again, not swapped back. It is also what finish() sets and what a moved-from object gets. The destructor only calls take_back() for Placed::swapped, so a new-name file stranded by an exception is never removed. Worse, if I simply made the destructor handle for_good as well, every finished new-name file would be deleted on destruction, and an explicit take_back() after finish() would remove it too.

So I'm adding a separate state, Placed::finished, that means every file of the replacement is in place. finish() sets it, and so does the move constructor for the source, so a moved-from object does nothing. take_back() returns false for finished. With the two cases apart, the destructor can take back both swapped and for_good. For for_good, take_back() only removes the entry when kind_ is Kind::new_name and returns false otherwise. The destructor ignores that result. Tests should check three things: an exception after a new-name placement but before finish() leaves no file, take_back() after finish() returns false and keeps the file, and a moved-from StagedFile touches nothing.